When an edit to a setting goes unanswered by the unit, the soak check's store comparison treats the resulting value as a real mismatch. It should instead count it with the by-design differences, the way values marked as the person's entry already are. Otherwise soak runs report false failures after silent edits.

Today, storeMismatches walks every parameter and compares the program's store value with what the unit holds. It counts a difference on its own, in *entries, only when store.held reports Held::NotInUnit. Everything else goes into the returned mismatch count. The store is gaining a new mark for a setting whose edit met silence. That setting keeps the value known before and is marked Unknown until a read settles it. Such a value can legitimately differ from the unit's, because the unit may have taken the edit. So it must land with the marked differences, not with the real mismatches. Otherwise the soak reports a false failure whenever a link drop hits an edit.

I fetch the mark once and treat NotInUnit or Unknown as "entry". The stderr tag then has to change from "(marked entry)" to "(marked)", since it now covers both cases. NotRead stays counted as a real mismatch, as before. I'm deliberately not widening this further. A soak test should pin down that a silent edit followed by a divergent unit value increments entries rather than the mismatch count.